When the terminal stops reading our output (frozen emulator, blocked pty, a paused scroll), quitting a program that runs on the libcaca console can hang indefinitely. Curses inside libcaca's teardown blocks writing to a terminal that never drains, so the process cannot exit. Even when it does get past that point, the terminal is left in whatever state curses put it in. Quitting must not be held up by a stalled terminal. When the terminal has stopped reading, the console should still end promptly and give back the terminal's original modes.

Today `caca_end` detaches the input pump and frees the display and canvas. Freeing the display makes curses give the terminal back, but curses writes its leave sequences with blocking writes. If the terminal has stopped reading, that write never returns and the process hangs inside `caca_free_display`. After that, the code only pops the window title with `writeToTerminal(kPopTitle)`, and only when the restore is armed and `enterBytes` is non-empty. The title push/pop constants live in this file, and `raw_terminal` has its own copies of the same byte strings.

I can't make curses' writes non-blocking, so I need a guard around the teardown. The shared stalled-terminal watch does this. The signal guard now has a timer tick on the main thread that interrupts a write left waiting and marks the terminal given up. So `caca_end` starts `watchForStalledTerminal()` before freeing anything, but only when there is a display on a real terminal (`display && onTerminal`). Curses' output went nowhere once the terminal is given up, so its mode changes never arrived. In that case I call `restoreTerminalNow()` to put back the armed modes and bytes. Otherwise I keep the plain title pop as before. `kPushTitle`/`kPopTitle` move into the shared terminal-output header next to `writeWithin`, `sameTerminal` and `openOwnTerminal`. The comment on `prepareTerminalRestore` takes over the explanation of why the title needs its own pop.

A test should check two cases against a pty nobody reads. First, `caca_end` must return promptly, within roughly the guard's restore wait, and the saved termios must be back. Second, on a reading terminal it must still emit only the title pop, and never start the watch when there is no display or no terminal.